Parts of the source tree do not match the project's formatter style. In the rotation process test, the long string literals that build the site INI files and the HTML page are wrapped by hand, some test-case initializers are packed several fields to a line, and one assertion runs past the line limit. Elsewhere, an include block is not sorted. Running the formatter over these files currently produces changes, which makes format checks and later diffs noisy. I want these files to come out of the formatter unchanged, with no change to how the code or the tests behave.

The test helper `addGardenAndKitchen` writes a small fixture. It creates `sites.ini`, `Site_1.ini` for Garden (auto-rotating, two rotations) and `Site_2.ini` for Kitchen (not rotating). It also writes either `Index.html` or `Unbuilt.html`, depending on `rotationsBuilt`. Two of these `writeFile` calls pass long concatenated literals. Their continuation lines are aligned under the opening of the second argument, deep in the line, and that is not how the formatter lays out a broken argument list. Further down, the `cases[]` table in the `OnlyTheGalleryGoesLiveAndTheSchedulerHearsOnlyOfRealFail...` test mixes styles. Two entries fit on one line. The other two are split across two lines at arbitrary points. Finally, the `EXPECT_EQ` that checks for the single "Skipping site, Kitchen..." log line is one long line.

None of this is a logic problem. The issue is that the formatter disagrees with the current layout. So the fix is to take exactly the layout the formatter produces, not to invent a tidier arrangement by hand. A hand-chosen layout would just be rewritten the next time someone formats the file.

For the two `writeFile` calls, the formatter breaks after the first argument and starts the string on its own continuation line. In the `Site_1.ini` call, the literals that follow the `data.live().toUtf8()` concatenation are indented one step further because they continue the same expression, while in the HTML call the following literals stay aligned with the first. I need to keep every literal's bytes identical. That includes the `\r\n` separators, the doubled backslashes in `Rotation_Path=%\\Garden\\`, the escaped quotes in the HTML, and the concatenation with `data.live().toUtf8()` in the middle. Adjacent literals joining is purely lexical, so rewrapping cannot change the resulting bytes as long as no literal is split or merged.

The two longer `cases[]` entries are aggregate initializers. Once an initializer does not fit on a line, the formatter puts each member on its own line. So "no valid rotation" and "another copy of the same data directory open" each get one field per line: description, the bool, the `Other` value, the `rotation_tool` exit code, the message list, and the final bool. The two short entries stay on one line each. The values and their order must not change. I will check that each entry still has the same six fields in the same order, in particular that the empty `{}` message list stays in position for the same-data-directory case.

The long `EXPECT_EQ` gets its second argument, `1`, pushed to the next line. The streamed `<<` diagnostic stays attached after the closing parenthesis, so the failure output is unchanged. In the other file, the include block is reordered so `platform/file_ops.h` sorts before `rotation_tool/rotation_log_dialog.h`. The own header stays first. That reorder only holds up if neither header depends on the other being included first, which I should confirm by building. Other files in the tree probably have similar drift, and they are worth running through the formatter in the same pass.

No new test is needed, because there is no behaviour change to pin down. The existing cases are the check. They should pass exactly as before: both rotate-expected cases, the `kExitRunFailed` case with its one error message, and the `kExitOtherCopyRunning` case. Beyond that, formatting the touched files again should produce no further changes. That idempotence is what shows they are now in the formatter's style.